The Qt console's remote monitoring cannot start a program at a set moment or run it as part of a pump group, because such commands are refused. I want these commands to work from the desktop app. When the group interlock pauses this console's part, the operator should see it in the status line.

Today RemoteMonitoring::apply builds the RemoteStation with the settings, the Mosquitto connection, the session, the hooks and the session's state, and nothing more. RemoteStation is getting a group part that handles start_at and group commands. That part only exists when the station is given a timer. Without a timer, those commands are refused. So the Qt side has to supply a timer. I'll own a QtTimer as groupTimer_ next to the station and pass its raw pointer in. The owner has to be RemoteMonitoring rather than the station, because the station stays platform-neutral and takes an abstract Timer.

Order of teardown matters. In stop(), the station is reset first, then the timer, then the connection, so the group part never holds a dangling timer reference. I also wire the new interlockTripped hook to show(text, kBad), so a paused part shows up as bad status. A test should check that a group command through the Qt monitor is not refused, and that stop() tears down cleanly with the timer pending.